Backup and restore of a node's state do nothing in this build. Agent::backup and Agent::restore only log that the feature is not available. A node's state needs to be saved to storage or a file and loaded back. This should work through the engine's overrides and through the public API, including Python.

Today the Agent overrides of backup and restore are stubs. They ignore the storage and the two open arguments and only print a VEXO_WARN. Anything in the core that calls these virtuals gets no state saved or loaded. The backup service now exists, with backupEngine and restoreEngine taking the agent, the storage and a and b. So I turn both overrides into one-line forwarders, include backup_service.h, and keep the logic in one place rather than duplicating it in Agent. The overrides return void, so the vexo_error_t the engines return is dropped here. Callers that need results should go through VexoAPI, which returns them.

VexoAPI also gains backup and restore. Its restore additionally maps the restored local din to the loopback when it is non-zero and not yet known. The Agent override does not do that mapping, which is probably acceptable for the core's own path but still needs a look. Tests should check two things. First, that the overrides actually reach the storage, and a backup followed by a restore round-trips. Second, that the API restore maps the din to the loopback.